In the narrowest editor window, the preset bar has no comfortable room for the four stereo-link pills (sub compressor, HF compressor, HF soft clip, compressor) alongside everything else. When the bar is that narrow they should collapse into a single control whose label says how many of the four links are on. Activating it with the mouse or keyboard should open a menu for switching each link. Once the window is wide again, the four separate pills should return. This keeps the bar usable and accessible at small sizes.

The bar currently lays out the four link pills (subcomp-link, hfcomp-link, hfsoftclip-link, compressor-link) whatever its width. At scale 0.6 in a 686-pixel-wide bar, the narrowest editor's bar, they probably crowd or squeeze the other controls. I want the layout pass to decide, from the available width, whether the link group is folded. When it is, the four pills are hidden and one "linkMenu" button is shown in their place. I'll expose isLinkGroupFolded() so tests and other code can ask for that state without guessing from pixel positions.

The folded button has to stay in sync with the parameters. refreshControlStates already updates the other controls, so it should also count how many link parameters are above 0.5 and set the title to "Stereo links: N of 4 on". Screen readers then hear something useful, not a bare icon. Clicking the button, or pressing return while it has keyboard focus, opens a popup menu with one tickable entry per link. Choosing an entry flips that parameter through the same path the pills use, so undo and host notification should behave the same. I still need to check that the menu opens asynchronously and can be driven by the keyboard.

Folding must also reverse: when resized back to scale 1.0 at 1372 wide, the pills reappear and the menu button hides. The test sets three links on and one off and checks the count. It opens the menu from the keyboard, moves up to the last item, confirms, and checks that compressor-link turns on. It then widens the bar and checks that the four pills return.